The resolver-path check walks a path in one of two ways: with openat2 where the kernel offers it, or step by step with plain openat where it does not. The tests that prove it refuses paths a user other than root could steer, and follows the system's own root-owned links, only ever run the first way on a current kernel. The fallback walk is left untested. I want the same refusal and follow cases run against the openat-only walk too, with the same verdicts expected from both walks, so a slip in the fallback cannot go unnoticed.

Today each of the two tables lives inside its own TEST body. The refusal table makes a tree in a TempDir and uses EXPECT_THROW with UnsafeResolverPath per case. The follow table calls checkResolverPath with Links::RootOwned and compares exists and shown, adding a failure on any exception. Both run in the test process as it is. So whichever walk checkResolverPath picks on this kernel is the only one they ever judge, and on any recent machine that is probably the openat2 path.

To reach the fallback without a special kernel, I can make openat2 look absent. A seccomp filter that returns ENOSYS for SYS_openat2 and allows everything else does that, and ENOSYS is what an older kernel answers. I still need to check that the walk falls back on exactly that errno. Installing the filter needs PR_SET_NO_NEW_PRIVS first, and it cannot be undone, so it must not touch the test process. It belongs in a forked child, and the runForkedWithin helper from Process.h probably gives me a fork with a status and a time limit. I'll give it 20 seconds so a hang in the walk fails the test instead of stalling the run.

gtest assertions made inside a forked child never reach the parent's report. So I take both tables out of their TEST bodies into plain functions in the anonymous namespace, notRefused and notFollowed. Each returns a string with one line per case that went wrong, or an empty string. In the refusal table, UnsafeResolverPath is the expected outcome. An accepted path adds "accepted", and any other std::exception adds its what(). The follow table reports a mismatch on exists or shown as "found" plus what was shown, and reports any exception the same way. The two existing tests then just expect an empty string, so on the normal path they judge exactly what they judged before, only with a different message shape.

The new test runs in the child. It installs the filter, runs both functions, writes whatever went wrong to stderr so it shows in the log, and exits 0 when nothing did and 1 otherwise. Setup failure must stay apart from a wrong verdict. If the filter cannot be installed, or a probe call to openat2 does not fail with ENOSYS, the child returns 2. The probe passes a null how pointer and size zero. Without the filter the kernel would reject that with some other error, so seeing ENOSYS tells me the filter is active and not that the call merely failed. The parent expects status 0 either way, so a setup failure still fails loudly and is never skipped.

There are edge cases. The filter does not check the architecture field of seccomp_data. That is fine for native syscalls but worth keeping in mind. SYS_openat2 has to be defined by the system headers, or this will not build. The table cases chown to nobody, so the child needs the same privileges the existing tests already assume. The fork inherits them, so nothing changes there.

Beyond the includes for Process.h, errno, offsetof, seccomp, BPF, prctl, syscall, fcntl and cstdio, the using of runForkedWithin and the two tables, nothing else in the file needs to move. The test pins down one thing: with openat2 gone, every case of both tables gets the same verdict as with it.